When the app locks, message boxes, file dialogs and choice prompts that are already open stay on screen and keep waiting for an answer. The lock cannot take the screen while they wait, and whatever they ask stays visible. Every open dialog should be answered with its cancel instead: IDCANCEL for a message box, no path for a file or folder dialog, the escape button for a choice. This should hold for boxes stacked on other boxes too. The scripted dialog service that tests use should behave the same way, so that lock behaviour can be tested without a real screen.

Right now ScriptedDialogs only records each request in `records` and hands back the next scripted answer from its queue, or a default when the queue is empty. In a real program a dialog sits in a nested loop, and timers and desktop signals such as a lock can fire while it waits. The scripted service has no "while it is open" moment, so a test cannot reproduce a lock arriving during a dialog, and the service has nothing it can cancel.

I'm adding a `CancelOpen` to IDialogService. Its default does nothing, so any other implementation still builds. ScriptedDialogs also gets a `whileOpen` hook. A private `Show` records the request, runs the hook, and reports whether `CancelOpen` was called in the meantime. Each entry point then returns its own cancel value: IDCANCEL, an empty vector, an empty string, or `ChoiceAnswer{request.escapeButton, false}`. When a request is cancelled it must not consume a scripted answer. Otherwise the queues would drift out of step with what the test expects next.

Nesting is the tricky case. The hook can open another dialog, and a lock then has to cancel both the inner and the outer one. I track a `showing_` depth. `CancelOpen` only sets `cancelled_` when something is showing, so a stray cancel with no dialog open leaks into nothing. The flag is cleared only once the depth is back to zero, so every level sees it as it unwinds. I copy `whileOpen` into a local before calling it because the hook may reassign itself, which would destroy the running std::function. When no hook is set, `Show` returns false right away, so existing tests behave exactly as they do today.

Elsewhere, the Qt service needs a real `CancelOpen` that rejects its live dialogs, and the lock path needs a call that reaches both the service and the project's own dialogs. A scripted test should pin down several things. Each kind of request answers its cancel when `whileOpen` calls `CancelOpen`. A box inside a box is cancelled at both levels. A later request is not cancelled by an old flag. Scripted answers are left untouched by cancelled requests.